Two pointer problems in the editor's screen controls need fixing. On the arpeggiator grid, turning the wheel just right of the last column should step that row's last cell; it must leave the first cell of the next row alone. On the velocity-split screen, Option-clicking a handle to type its value should end the handle's edit gesture before the typing starts. Hosts must see balanced begin/end edits, and the click should leave exactly one undo point.

The arp grid maps the pointer to a cell index, and the existing test already relies on the wheel working past the step count. My guess is that the column is worked out from x with no clamp. A point right of the grid then yields a column past the last one. Added to the row's base, that index lands in the next row. I'll clamp the column to the last one and keep the wheel active there. I won't drop wheel events outside the grid, because the new test expects the wheel to step the row's last cell there. The new test sets param 491 to 0.5, wheels down at a point right of the grid on row 4, and checks that 491 falls while 492 stays the same. The gestures must still balance, and the begin-edit record must stay as it is.

On the velocity split, mouse-down on a handle probably takes an undo point and opens the drag gesture. Option then asks for a typed value while that gesture is still open, and the release closes it. I'll end the gesture and editing before the prompt opens. The later mouse-up then has nothing left to close and must not send a second end. The test checks that the Option-click records exactly one "undo 11", that isEditing() is false right after mouse-down, and that the gestures balance after release. The wheel behaviour that follows should be unchanged.